When the reader runs against a digit table, letters mostly come out as the substitution character, as they should. On softened input, though, as from a camera, some letters pass the fine check and come out as digits: "B" as "8", "I" as "1", "S" as "5". A word of letters then reads as stray digits scattered among "?" marks, which downstream code can mistake for real numbers. A word made mostly of such look-alikes should read as nothing but substitution characters. Neighbouring words, such as a real "12" before a space, must still read, and existing results like "5S0O" → "5?0?" must not change.

Right now `ClassifyRecord` keeps only `text` and `decided` for each record. When the best-correlating entry is index `n`, meaning the glyph looked like a digit but failed the fine check, it assigns `characters_[n]` and still sets `decided = true`, just as it does for a genuine match. A record filled by the wider splitting path is likewise indistinguishable from a direct read, and the fallback sets `characters_[n]` with `decided = false`. So after `Classify` nothing records how many glyphs in a word were look-alikes. Each glyph is judged alone, and a softened "B" that narrowly passes becomes "8" even when its whole word is letters.

I plan to record an outcome on each `CharacterRecord`: read, look-alike or unmatched, with a none value left for spaces and line ends. The struct needs the field, defaulting to none and reset for each run; I still need to check where records are created and cleared. After `Classify`, a pass over `inputTable_` splits it into words at records whose outcome is none. It needs one extra iteration so the last word is flushed. Where a word has more look-alikes than reads, its read records have their text overwritten with the substitution character at the same length, since split records can hold several characters. Unmatched glyphs count toward neither side. I prefer a per-word majority to a stricter per-glyph threshold or a per-line rule. A stricter threshold would also reject clean digits, and a per-line rule would erase a genuine "12" next to a foreign word.

Because the test is strictly greater than, "5S0O" and "2Z9g" (two reads, two look-alikes) keep their digits. The tests should cover those cases, fully foreign softened words such as "SSZBOI" and "gGBgGOOI" becoming all "?", and "12 SZBOI" keeping "12 " while its second word is dismissed. Both methods 3 and 4 should be exercised.